When a stored code value matches none of the listed codes, its text comes back empty, and turning that empty text back into a value gives 0. Simply opening and saving an entry therefore silently destroys unknown codes. An unmatched value should show as its number and keep that number when the text is read back.

Today CodeText returns "" for a stored value that matches no listed code. CodeValue maps an empty or unknown text to 0. So a value like 77 that the lists don't know shows blank, and if the text is converted back, 77 turns into 0. For three lamps each half is handled on its own, so an unknown half such as 9 or 160 is lost the same way. I could add a special "unknown" entry to CodeTexts, but that pollutes the drop-down. Showing the raw number instead is simpler, and it reads back with no extra state.

So CodeText will fall back to the number's text, per half for three lamps. CodeValue will first try the listed codes, then accept a text that parses as a number and return it as is. Empty text and text that is neither a code nor a number still give 0. Tests should cover 77 going to text and back, a three-lamp value with one unknown half, and garbage text staying 0. I still need to check whether a listed code text could itself parse as a number, since the lookup order would then matter.